Twips-per-pixel factors currently live as precomputed fields on the screen metrics, and every caller that converts between pixels and twips unpacks them separately. We want the per-axis conversion factors derived from the screen's DPI in one place, so the preview window and other callers stay consistent.

Today PreviewWindow::fitHost reads runtime().screenMetrics() and passes screen.twipsPerPixelX and screen.twipsPerPixelY as two loose floats to previewGeometry. The same unpacking is repeated in the Qt preview entry, the settings dialog, and the layout helpers, and the metrics struct carries derived twips values alongside the pixel sizes. I want one derivation of the factors from the metrics, returning an x/y pair, and previewGeometry taking that pair instead of two floats. That keeps callers from mixing up the axes and means the metrics no longer need to hold the factors themselves.

In fitHost I derive the pair once and hand it to previewGeometry. The early return when the host size hasn't changed and the minimum of 1 on picture width and height stay as they are. The callers in other files and the previewGeometry tests need to switch to the paired form too. The tests should still show that overflow and NaN factors throw RunTimeError, and that a picture size with a fraction is passed on unrounded.